Two gaps in UnOV's restore need closing. First, when the chosen file is not a zip archive, the user should see one clear error box titled UnOV that names the file and tells them to open the Builder's .ov file with its companion beside it. Today they may see a missing-companion or extractor error instead, which misleads them. Second, when the desktop's Restore action passes a package file, the file dialog should open with that package already chosen for the user to confirm.

Restoring a file that is not a zip archive should give one error, and it should come first. The message should say the file is not a zip archive, name the file, and then give the same advice as the Launcher's text. It is reported before the companion file or the extractor is consulted, and nothing on disk is touched. My test writes plain text into the archive's place and deletes the companion file. That way, if the check came late, the missing-companion error would show up instead. The test then expects exit code 1 and a log holding only the notice, the dialog and this one error box. It also compares the directory tree before and after. The Launcher tests take the same approach, and they cover an empty .ov file too. I probably want the same check wording shared between the two programs so the texts cannot drift apart.

For the desktop action, the offered path arrives in an environment variable, written as the system writes paths. I open the dialog in the offered package's folder, the packages folder, and keep the start directory where the tools are looked for, because that lookup depends on it. I set the initial file name to the offered package, "My App-42.ov". The test checks initial_dir and initial_file, and that the restore then completes normally. It unsets the variable afterward so later tests are unaffected.